In the pivoted elimination, every step searches the whole candidate column for its largest magnitude. This happens even though the previous step's elimination has just walked those same rows and rewritten that column. That is a second pass over the rows below for each step. It should be avoided, as long as the pivots chosen, the swap count and the out-of-memory behaviour all stay exactly the same.

Today pivot_rows allocates a scratch copy of the candidates, copies column col into it and scans it for the first strictly largest magnitude. The step before has just run kernels::eliminate_below over exactly those rows, so the scan rereads data that was in cache moments earlier. I'll let the caller hand in that row's offset below col through an optional pointer that defaults to null, so existing callers keep their behaviour. pivot_step just forwards it. I keep requesting the scratch even when the offset is given. That way a refused allocation still returns MATRIX_NO_MEMORY at the same step with nothing changed, and the refusal pattern doesn't depend on whether the search ran.

The offset must match the full search exactly. That means the first t that is strictly greater, starting from t = 0, with a NaN never winning, and magnitude taken by clearing the sign bit. The caller may only pass it when the previous step actually eliminated: pivot nonzero and i + 1 inside the strip or tail. A test should compare pivots and swap counts with and without the hint, including ties, NaNs and zero pivots.